The workspace window's sidebar and top bar do not keep up with the colour scheme. The "New opportunity" plus icon is always drawn in the light scheme's blue, so it looks wrong in dark mode. The demo/local status pill takes its colour only when the opportunity refreshes, not when the scheme changes. "Switch opportunity" looks different from the plain buttons beside it. Dividers, spacing and type sizes are hand-set numbers and a private divider helper, so they drift from the other screens. Everything should follow a live light/dark switch and match the rest of the app.

Right now the window builds its own dividers with a local `hairline()` helper: a `QFrame` with no frame, auto-filled from `QPalette::Mid`, one pixel thick in the chosen orientation. The consent notice editor has its own `divider()` built on an `HLine` frame, and the provider card has its own painted `Divider` class. That makes three ways to draw one rule. Each can end up in a different colour, and not all of them will repaint when the scheme flips. The layout spacings are also bare integers (0, 3, 5, 8, 12, 16, 26, 28), and fonts come from `AppType::body(11)`, `body(12)` and `body(13)`. None of these say which role they play, so they drift from screen to screen.

The colour problems are concrete. The plus icon on "New opportunity" is made once from `Palette(ColorScheme::light).blue()`. It ignores the active scheme and is never drawn again. In `refreshOpportunity()` the pill gets an actual `QColor` from `Palette::of(*this)` at that moment. If the user switches to dark mode between refreshes, the pill keeps the old scheme's orange or green. "Switch opportunity" is a `QToolButton` with no button kind set, while its neighbours "New opportunity", "Advanced" and "Open fictional demo" are all `ButtonKind::plain`. So it probably gets the default tool-button look.

I'll move the window onto the shared design layer that the other screens are adopting. It uses a common hairline widget instead of the local helper. It uses named spacing constants from the metrics header, and the `TextRole` fonts (caption, footnote, control, and control in DemiBold) in place of point sizes. For the icon I won't just read `Palette::of(*this)` once. That would fix the startup colour but still go stale on a scheme change. Instead I'll register a callback through a scheme follower. It probably runs once right away and again on every palette change, setting the icon from the `Palette` it is given. For the pill I'll hand over a `Tint` (orange or green) instead of a colour. The pill can then resolve it against whatever scheme is current, and the local `palette` variable goes away. I'll give `m_switch` the plain button kind so it matches its neighbours.

I'm deliberately leaving the literal contents margins (22, 32, 18 and so on), the sidebar's fixed width of 220, the 1120 maximum column width and `switchMenuTextWidth` alone. Those are layout geometry rather than the rhythm the spacing names describe. Folding them in now would widen the change. The "Norvail" wordmark keeps `AppType::heading(33)`.

The thing to watch is that the named spacings and text roles line up with the numbers they replace. If `Spacing::stack` or `TextRole::footnote()` is not what 12 or `body(12)` used to be, the sidebar shifts visibly. That is acceptable only if it is an intended alignment with the other screens, and I need to check the metrics header. The sibling screens' private dividers and colour setters go away in the same sweep, so their includes have to change too. The consent and settings cards drop `card_widgets.h` in favour of the design headers. I also need to confirm that the shared hairline uses the border colour those cards used to draw, and not `QPalette::Mid`.

A test should switch the application between light and dark and check three things. The "New opportunity" icon should take the current scheme's blue. The pill should show orange for a demo and green for a local workspace in both schemes, without calling `refreshOpportunity()` again. "Switch opportunity" should carry the plain button kind. It should also confirm that the vertical rule between the sidebar and page area, and the horizontal rule under the top bar, still exist and are one pixel thick. Existing object names such as `newOpportunity`, `switchOpportunity` and `topBar.title` stay the same, so current lookups keep working.